Modem discovery keeps a process-wide udev context in a global pointer named `udev`. Callers have to create it first, enumerate, and remember to release it. The daemon carries a flag just to track that, and the tests must release it in teardown. If a caller forgets to create the context, enumeration quietly reports that it cannot create the enumerate context. I want discovery to be self-contained: one call that finds the modem devices and reports plainly when udev cannot be opened. No shared state should outlive that call. The functions should also get names that say what they do rather than how.

Today `udevCreateContext` lazily fills a global `struct udev*`. `udevEnumerate` reads that global to build an enumerate object and to open each device by syspath, and `udevRelease` unrefs it and nulls it. When the global is null, `udevEnumerate` passes null into its `EnumerateRef`, prints "Cannot create udev enumerate context" and returns 0. That outcome cannot be told apart from "no modem found". The daemon calls create, sets `udevCreated_`, calls enumerate, and in `Stop` releases if the flag is set. The context is only ever used during one enumeration, so holding it for the life of the process buys nothing. It just adds ordering rules and a leak path.

The file already has a small `UdevRef` RAII wrapper, templated on the type and its unref function, and uses it for enumerate and device handles. The natural fix is one more alias, `ContextRef = UdevRef<struct udev, udev_unref>`, and a `udev_new()` at the top of the enumeration function. The context is then released on every return path by scope. I prefer this to keeping a cached global with a smarter guard: a cache would keep the create/release split, the tests' teardown coupling and the daemon flag. Creating a context per call is cheap, because the daemon only enumerates at start. To keep the "can't create udev" failure distinct, the function returns -1 when `udev_new` fails. The existing 0 and connected-count results stay for the other cases. I rename to `EnumerateModemDevices` and `CheckModemDevice`. The device-check function keeps its body and signature and only changes name. The `puts("udevEnumerate")` trace stays, since tests compare stdout against it.

Outside this file, the daemon's start checks `EnumerateModemDevices(pass_) < 0` in place of the create call, logs "Can't create udev" and fails. The release in `Stop` and the `udevCreated_` member go away. The header declarations need updating, and the exported global must disappear there too. Anything else referring to `udev`, `udevRelease` or the old names still needs a look.

In the tests, `Enumerate` no longer creates a context and `TearDown` no longer releases one. The `ContextLifetime` test checked the null-global path and the create/release pair, and neither exists any more, so it goes. The device-check cases switch to the new name with the same expectations: null name or path gives 0, and a 300-character name still truncates the QMI device to 255 characters. The existing umockdev enumeration cases should keep passing unchanged. That shows a fresh context per call sees the testbed devices.